The X11 desktop's wake descriptor is still managed by hand. It is an eventfd that Post writes to so that WaitForWork's poll returns. It is a raw int that is opened in the constructor body and closed in the destructor. Elsewhere the project is moving file descriptors into an owning type, so this is one of the remaining manual open/close pairs. I want this descriptor owned the same way, so that its lifetime follows the object automatically and no close call has to be remembered. The wake behaviour must stay exactly as it is.

X11Desktop keeps `wakeFd_` as a plain int that starts at -1. At the end of the constructor it is set with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and the destructor calls `close(wakeFd_)` after flushing the display. Post writes a one to it after pushing onto `posted_`. WaitForWork polls it next to the X connection and drains it with a read when POLLIN is set. The lifetime is correct today, but it depends on two separate statements. Nothing ties the descriptor to the object's lifetime. If an eventfd call failed, the destructor would also call close on -1.

Other classes in the project are switching to `system::UniqueFd`. Examples are the termination-signal pipe ends, InstanceLock, ChildReaper's pidfds, SourceFile, and the xsettings file helpers. I'll do the same here. I'll make the member a `system::UniqueFd` and build the eventfd in its default member initializer. That lets me drop the assignment from the constructor body and the close from the destructor. A constructor-body assignment would also work. But the initializer puts the whole lifetime on one line, and I'll add a short comment there saying Post wakes the loop through it. The call sites then need `wakeFd_.get()`: the pollfd entry, the read in WaitForWork, and the write in Post.

One ordering detail matters. Today the close happens explicitly in the destructor body. Once the member owns the fd, it closes during member destruction, after the body's `XFlush(display_)`. For an eventfd that order doesn't matter. Because it is declared right after `handCursor_`, it is destroyed before `handCursor_` and before members declared earlier, and after `posted_` and `timers_`. None of those use it during destruction, though that is probably worth a quick check. If eventfd fails, the member holds no descriptor. Poll then sees -1 in that slot, which it ignores, the same as now. The write and read in Post and WaitForWork just fail silently, as before. I also need the `system/unique_fd.h` include.

There is no observable change to test beyond existing behaviour. A test should still confirm that a Post from another thread wakes a blocked WaitForWork. A test that repeatedly constructs and destroys the desktop would confirm that no descriptors leak.